The waybill and invoice print configurations each define their own private helper lambdas for building a header field from a column of the first row and for building a text closing field. These duplicate helpers that already exist in the shared document-printing code. The waybill also builds its special-code closing field by hand. The same field shapes should come from one place, so every document builds them alike and a change to how they are built is made once.

Today the waybill configuration declares a local `column` lambda that returns a HeaderField with the key, placement and field name and empty remaining members. It also fills a ClosingField for "Ozelkod" member by member. The invoice configuration repeats the same `column` lambda and adds a `text` lambda. The shared file already has `column` and `text` functions, but they sit in an anonymous namespace, so other files cannot reach them, and that is why each document copied them. I want to lift them out of the anonymous namespace and give them clearer names, `columnField` and `textField`. Plain `column` would clash with local variables such as the one in the invoice's line-VAT code. I also want to declare them in the shared header with the placement default of Placement::Text. Then the waybill calls `columnField` for its header entries, including the LineBreaks notes field, and builds the closing list from `textField("Ozelkod", name::specialCode)` plus `notesClosing()`.

I keep the HeaderField entries that are not plain columns, IrsaliyeSaati with its "hh:mm" format, FaturaSaati and Masraf, as explicit HeaderField literals, because they don't fit the helper's shape. In the invoice, the `amount` lambda can start from `textField` and then set the placement and switch. Separately, the invoice's local line-VAT helper moves to a shared `rowsWithLineVat` taking the stored invoice. Its test should pin down several things. The run's VAT replaces kdv_tutari only when there is exactly one entry per row. With fewer entries, more entries or none, the rows keep their stored values, and a table without a kdv_tutari column is returned unchanged.